On the UDP link, a write whose address is a string of digits, such as "61443", is not handled as the numeric address it spells. The serial path already reads such text as a number. The UDP path should do the same, so the same tag addresses behave the same on both links.

Today UdpLink::WritePLC treats the address as a plain word address only when pstr.IsNumeric() holds. A string like "61443" fails that check and falls through to the text handling. That branch looks for a 'b' or 'B' bit suffix and otherwise treats the address as text. So digits sent as a string never reach the word-write path that Variant(std::int32_t{0xF003}) does. The fix is to widen the numeric condition to also accept a string that is all digits. I would reuse dnet::IsDigitText from directnet/AddressRoad rather than write another digit check, so both links agree on what counts as digit text. Whether it accepts signs, spaces or an empty string still needs a look.

The existing test in UdpLinkSerial already writes 9 to 0xF003 as an int32. I'll extend it to write Variant("61443"), which is 0xF003 in decimal. First I preset io to 1 so I can see it cleared to 0. Then I check that word 0xF003 becomes 10 and that the kCBits word reads 0x0010. The unknown-tag and address-string cases that follow must still return 0 with no traffic.